The results check still skips any model formula that uses a result symbol, meaning a symbol that reads the stored results of another model's codes. Those rows are treated as unknown, so a stored figure that disagrees with such a formula is never reported. For example, a model whose total row sums another model's rows can hold a wrong value in one month and pass unnoticed. The checker should evaluate these symbols from the stored results and flag mismatches under the usual results-formula finding. Cases it cannot evaluate reliably should stay uncompared.

Today the evaluator resolves a symbol by its kind. It handles base-plan, budget, extra-accounting and reclassification symbols, and everything else falls to the default, which returns Unknown(). The comment there says results of runs are read as stored and are not told here. Any formula that mentions a result symbol therefore becomes unknown, and the figure is not compared. That is why a row such as the total of model SIN, code TOT, which reads another model's results, escapes the check even when its Valore or Valore9 is off by one. The file's opening comment also lists "result symbols" among what the evaluation does not cover, so that wording has to change together with the code.

The fix is to give kind 6 its own case. It looks up the definition in c_.outputSymbols and evaluates it against c_.results. Both probably already exist in the loaded context, but I still need to check. The definition row carries the same kind of fields the other symbols use. An optional explicit year is at field 5, guarded by field 3, and an optional single month is at field 8, guarded by field 6. Then come the model and a from/to code range; when one end is empty I fill it from the other. After that come an aggregate enum at 12, a budget flag at 14 and a value slot at 16. Slot 0 reads value and slots 1 to 10 read the further values. If budget applies, either from the flag or from the context, I read the budget column given by the context's budget type when the context is a budget, and column 0 otherwise, but only for types 0 to 2. Anything outside those ranges makes the whole symbol Unknown rather than guessing.

I select codes by their position in the stored results of the model, so the range follows the model's own row order. Only when the from code has no position do I fall back to comparing code keys. I also keep only rows whose dataKind matches the context's mode and whose month falls in the chosen span. Then I group the values per month and apply sum, mean, count, max or min.

Aggregates at 5 and above read single rows, where the order of rows decides the answer. I would rather not replicate that ordering, so those return Unknown and are left to the other rules, as the header promises.

The month spreading needs care. If no month matched, every month reads 0. If exactly one month matched, as with a fixed-month symbol, that value is copied to every month. With several matched months, a month with no rows stays unset, so the evaluator treats it as unknown rather than inventing a zero. The position lookup uses ctx.year, not the symbol's possibly explicit year, so I should confirm that this is the intended reference for row order.

The test belongs in the planted-fault list. It bumps Valore and Valore9 for model SIN, code TOT, month 5 of 2026, and expects the results-formula finding naming TOT, SIN and month 5. It shows that a result-reading row is now evaluated and that a wrong stored figure for it is reported. The existing clean-data tests should stay silent, confirming that correctly stored result-reading rows raise no false findings.